The window-function tests are long and uneven. Each window is checked differently. Some are checked at many points, while Hanning and Hamming are checked at only two, and the array sizes and acquisition times change from test to test. The dialog tests repeat the same setup four times. I want every window checked against its full formula at one shared set of points, including the start, the middle and the last three points. The dialog's accept and refuse behaviour should live in one compact test. Reviewers should be able to see each formula once, and gaps in coverage should be obvious.

Today each window function has its own ad hoc test. The exponential runs on 4096 points and checks a few indices, including the two spared last points. The Gaussian runs on 1000 points with AQ 0.5, and an extra EXPECT_NE shows that its 3.14159 is not the full pi. The third test crowds together Traficante, Lorentz-Gauss, the three sine bells, Hanning and Hamming. Its checks are spot values such as s0[0] being 0, a max_element search for the Lorentz-Gauss top, and hamm[n/2] being 0.54. The dialog has four separate tests, and each one builds a document, a RecordingUserInterface and an opened dialog.

The trouble is that no two windows are held to the same standard. A wrong Hanning value at index 100 would pass, and so would a wrong sine bell near the end. I want each window written down once, as its formula in m, and applied to every checked point.

I'll build a table of pairs. The first member applies the window to a buffer, and the second gives the expected factor at m. Everything runs on 512 ones with AQ 0.256, which is what documentWith gives for 512 doubles at 1000 Hz. The checked indices are 0, 1, 100, 128, 256, 400 and the last three. I compare with EXPECT_NEAR at 1e-12 rather than DOUBLE_EQ, because the formulas use pow and exp(2x) where the code may multiply, so the last bits can differ. The tolerance is still far tighter than the gap between 3.14159 and full pi at m = 400. That means the Gaussian formula pins its own pi without the separate inequality check. Keeping separate tests per window, as the code does now, would just bring back the unevenness.

The edge cases go into the formulas themselves. The exponential returns 1 for m >= kN-2, and index kN-3 shows that the point before still decays. Lorentz-Gauss with LB -5 and GB 0.25 starts at 1, and its top at t = GB*AQ falls on index 128, which is in the set. Sine bell at 0 degrees starts at sin(0). The zero-filling test becomes a loop over Exponential and Gaussian, setting doc->window with designated initializers. I still need to confirm that Window declares lbExp, lbGauss, shift and selected in that order, and that the other fields default sensibly.

For the dialog, I'll write a small helper struct. It holds a document of 512 ones, opens the dialog, sets the selection, lets a lambda type the text and calls ok(). It then records the messages as "caption: text", copies the data and opens a second dialog on the same document. Reading the stored values back through the reopened dialog's text covers storage and formatting together. One example is a refused shift of 1.5 showing "1.50". This relies on WindowFunctionDialog being constructible from the document and UI and having open(), and on doc being declared before reopened. Traficante now runs at SW 1000 instead of 500, and positive LB is tried at GB 0.3 and 1. The opening-snapshot test on undoData and the message icons fall out. I need to check whether the undo snapshot is covered anywhere else before I let that go.

The single dialog test should pin the following behaviour. Text is read as far as it is numeric and as 0 otherwise. Repaints happen on accept. A positive LB gives the exact "Error:" message and is used negated, and it reopens as "-2.00". A shift outside 0 to 1 gives the lower-case "error:" message, leaves the data untouched and is still stored. GB values of 0, 1.5 and "nan" are refused with the GB message and the data untouched. A Gaussian shift of 1 is accepted silently. The includes change to match: <algorithm> goes, and <functional>, <tuple> and <utility> come in.